The Home Assistant discovery the bridge publishes knows nothing about the code library. A received frame shows up only as its decoded protocol or as "unknown", even when it is a button already stored in the library. There is also no way to send a library button from Home Assistant. When the bridge runs with a library, each device's IR event should report the matching button's name as its event type. Each library button should also appear as a pressable entity that sends that button through the device. Buttons removed from the library should disappear from discovery again.

Today discoveryConfig builds one device-level configuration per serial. It lists the library's protocol names plus "unknown" as the event entity's event types. The event template takes its event_type from value_json.decoded[0].protocol, or "unknown" when nothing decoded. The availability pair (the bridge status and the device status topic) is written inline in that one configuration. The frame message already carries a "button" field, but it has always been null. The frame report side is about to fill it from a ButtonMatcher, so discovery has to catch up on two fronts: the event entity and a per-button entity.

For the event, I let the template prefer value_json.button and fall back to the protocol-or-unknown expression. I also pass button through in the event attributes. Home Assistant rejects event types it was not told about, so discoveryConfig takes a list of button names and appends them to the event types after "unknown". The caller supplies whatever naming it uses for matched buttons; the event type has to be exactly the string the matcher returns.

For pressing, I publish one Home Assistant "button" component per library button rather than stuffing them into the device's "cmps" map. Separate configs can come and go one at a time as the folder changes, without republishing the whole device. They also let the bridge find and remove stale ones later. Each config points at the device by the "kob_" + discoveryId(serial) identifier and sends to <base>/<serial>/send. The press payload is a JSON object with remote and button, dumped with error_handler_t::replace so odd bytes in a file name cannot throw. It reuses the same availability pair as the device, so I pull that pair into a helper both configs call.

The entity id is the tricky part. discoveryId replaces characters that are not allowed in ids, so two buttons whose names differ only in such characters would collide. I append an FNV-1a hash of "remote/button", printed as eight hex digits, to the sanitized id. Both the topic and uniq_id come from that one function so they always agree.

To clean up, the bridge will read retained configs back and needs to know which device a button config belongs to. I add buttonConfigSerial for that. It checks the topic is under <prefix>/button/ and parses the payload leniently, returning "" on malformed JSON. It requires exactly two availability entries whose first is this node's <base>/status. It then takes the serial from between "<base>/" and "/status" in the second, and rejects an empty serial or one containing a slash. That also keeps configs from other nodes or other integrations out. The bridge side still needs a look: it must publish these configs when the library loads, pass the button names into discoveryConfig, and clear configs for buttons that vanished.

Tests should pin these points down:
- Button names appear in the event types after "unknown".
- The event template prefers the button.
- Two names differing only in replaced characters get distinct ids.
- buttonTopic and uniq_id match.
- The press payload round-trips to remote and button.
- buttonConfigSerial returns the serial for our own configs, and "" for a foreign base, malformed JSON, a wrong availability count, and an empty or slashed serial.